When the link is down, the health lanes wrap the last known value in a long, awkward label such as "not known, no link (last locked (Word clock))". The nested parentheses are hard to read in a narrow span. The label should be shorter and flatter, like "no link; last locked (Word clock)", and it should still show that the state is unknown.

Today, Masked in the lane-building code returns the reading unchanged when the link value is empty or "up". Otherwise it sets the state to SpanState::Unknown and, if the reading has a value, wraps it as "not known, no link (last " + value + ")". Many values already end in their own parenthesised detail, such as "locked (Word clock)", so the result nests one pair of parentheses inside another. The Unknown state already tells the user that nothing is known, so the "not known" prefix adds little. I will change the prefix to "no link; last " and append the value with no closing parenthesis. The state handling and the empty-value case stay as they are.

The test for HealthLanes, UnknownUntilTheFirstValueAndWhileTheLinkIsDown has to expect the new text for the thirty-to-forty-minute Sync span. It should still expect the leading empty Unknown span, so that a reading with no value gets no "no link" label. I should also check for other tests, or any tooltip or display code, that match the old wording.